Scoring a move only works through scoreMove, which reads the board, the line and the blank flags straight out of a GameState each time. A search that has already looked at a line's squares cannot reuse that work, so it recomputes premiums and cross-word points for every word it tries. Scoring should be usable from per-square data gathered once per line, and give exactly the same scores as today.

Today scoreMove walks the squares of the word itself. For each square it reads the cell. A tile adds its points. An empty square gets its premium from premiumAt, which is a word factor when negative and a letter factor otherwise, and its neighbours across the line are checked, with runPoints summing them when present. All of this is tangled with the word-multiplier and cross-total sums. Square data and scoring can't be separated, so a caller that wants to score many candidate words on one line repeats the same board reads every time.

I will split the function in two. One part describes a single square: its points, premium factors, whether it is crossed, and the cross points on both sides. The other part scores letters laid on an array of those squares using a given value table and the blank flags. scoreMove keeps its bounds check, fills a local array for the word and calls the scorer. Results must not change. Premiums count only under new tiles. A crossed square's cross-word is (crossPoints + value) times its word factor. A blank scores code 0. Exactly kBonusTiles new tiles add kBonus and set bonusFlag. The existing scoring and search tests should pin this equivalence.